Asking the plot control for OpenGL has two problems. Where OpenGL cannot serve (an offscreen or minimal platform, no context), the control silently switches its reported video mode to software, so the caller's choice is lost. And a software OpenGL driver such as llvmpipe, softpipe or swrast is accepted as real OpenGL, even though it draws slower than our own software renderer. The reported mode should stay as the caller chose it while the chart draws in software and traces why. Software drivers should count as no OpenGL unless OpenGL is forced.

Today `SetRenderer` decides OpenGL support inline. It refuses the "offscreen" and "minimal" platforms by name, then probes with a throwaway `QOpenGLContext`. On either failure it calls `FallBackToSoftware`, which deletes the GL view and sets `m_nRenderer` to software, so `Renderer()` and the control's video mode report software. Any driver that can make a context passes the probe. A machine with only Mesa's llvmpipe therefore gets an OpenGL chart that is slower than our software path.

The root problem is that `m_nRenderer` mixes two things: what the caller asked for and what actually draws. I'll set `m_nRenderer` from the request up front and never change it on fallback. Whether the GL view exists becomes the separate truth, exposed as `DrawsWithOpenGL()`. That means `FallBackToSoftware` only traces, deletes the view and redraws. The header comment on `SetRenderer` has to say the choice is returned.

I could add a renderer-string check next to the existing probe, but then the rules could only be tested on whatever machine runs the tests. Instead I'll move the decision into a pure `DecideOpenGL` in a new OpenGLSupport header. It takes the platform name, whether a context was made, the GL renderer string and a forced flag, and returns usable plus a reason. `OpenGLSupportHere()` feeds it the live facts, probably gathered once. The edge cases are these:
- A forced llvmpipe is usable.
- Forcing does not help without a context.
- Forcing never overrides offscreen or minimal, since Qt would crash there.
- A context-less case needs a reason string, because the trace prints it.
- Switching back to software still deletes any existing view.

I'll also add `OpenGLUploads()` so tests can see the GL back end's upload count. It reads the inner view's renderer, so `CGlChartView` needs `CPlotWidget` as a friend.

For tests, the offscreen case should check that `SetVideoMode(kRendererOpenGL)` returns S_OK, that a trace containing `OpenGL unavailable (the platform "offscreen"` appears, that `GetVideoMode` still reports OpenGL, that `DrawsWithOpenGL()` is false, and that the widget still grabs an image. A table test over `DecideOpenGL` should cover hardware drivers, each software driver name, the forced cases and the platforms. It should assert that the reason is empty exactly when the decision is usable.